When the collector dies because it cannot open its log file, cannot bind its listening address, or cannot open a database, it says only which step failed. It never says which path or address was involved, or why. Operators need the cause logged before the process exits so they can fix it.

Right now `notify` takes a fixed string and writes it to stderr and to syslog at LOG_EMERG. The failure sites call `Terminate` with a constant such as "LogWrite - file open", so the file name, the address and port, and the errno text are all lost. I'm adding a printf-style wrapper next to `notify`. It formats into a `kMessageSize` buffer with `vsnprintf` and passes the result on. Long messages just get truncated. Declaring it with `__attribute__((format(printf, 1, 2)))` lets the compiler check the arguments at every call site.

For the errno text I want something that works from any thread, so I'm using `strerror_r` rather than `strerror`. I'm relying on the glibc variant, which returns a `char*` that may or may not point at the caller's buffer. On an XSI/POSIX build it would return an int and fail to compile, so the wrapper exists to hide that difference and should say so. Callers have to capture errno right after the failing call, before anything else can change it. The open-log and bind paths need this, and the sqlite open path uses `sqlite3_errmsg` in its place. To test it, I would force a bind onto an address that is already in use and check that the "Can't bind to addr:port: reason" line comes out before the termination line.